When the system kills an application to free memory, whether by the kernel's out-of-memory killer or by systemd-oomd, the user hears nothing about it. The watch output only reports low-memory warnings. I want a closed application to produce a clear message in the user's language: one line in `kestro --watch`, and an event in `--watch --json` whose keys, id and reason key stay the same in every language. The same headline should be usable for a notification title and for marks on the history chart. Otherwise users cannot tell why their app disappeared.

The language layer for the watch currently covers low-memory warnings only. It has a headline, a line for the terminal and a JSON object, and it routes the application name through platform::shortenedName, escapedLine and escapedJson. An ApplicationClosed carries an id, a name, a uint32_t time and a reason (OomKill, OomGroupKill, SystemdOomd), and nothing turns it into text. The watch command and the history plot now want that text. The command prints either form on an oomd kill. The plot shows a HH:mm:ss time with the headline in its tooltip, so the headline has to stand apart from the line.

I'll split the text into closedHeadline ("%1 was closed: memory ran out", with a shortened name) and closedReason, one translatable sentence for each reason. closedLine joins an ISO time, the headline and the reason and passes the whole string through escapedLine. A crafted name with escape characters or newlines then cannot break out of the single line. The JSON keeps the name whole and uses ApplicationClosed::reasonKey for the reason, so machine readers get stable keys such as "oom-kill" and "systemd-oomd" in any language. closedJsonLine compacts the object and escapes it the same way jsonLine does. A small isoTime helper turns the epoch seconds into an ISO date, and both the line and the JSON use it.

The test should check that the English line reads exactly as expected and that the Spanish headline is translated. It should feed a crafted name and confirm the line has no control characters and no newline, and that the escape shows as visible text. It should confirm the JSON parses to the same object in both languages and that every reason maps to its key. The Spanish translations still need adding to the catalog.